The screen tests check every text, dot and stroke colour as a bare palette number: 0, 3, 5, 7, and 15 for a fill. A reader cannot tell that 5 marks an answer or 3 an emphasised step without looking up the palette. Any change to the palette would also mean hunting for magic numbers across many test files. The tests should state colours by their role on screen (plain text, emphasis, answer, heading, page background) and compare them as colours, not as ints. The expectations themselves must stay the same.

In this test, the `Shown` helper's `has` method takes a text and a `Num` colour and compares it with `r.colour` on each `ScreenTextRecord`. The `GrebeRandomAnswers` test calls it with bare literals. 3 marks the slope working and `=b`, 5 marks the answer lines, and 0 marks the plain rows. Nothing in the code says what these numbers mean. The sibling tests for intersections, slope graphs and equation graphs are being moved to the named `ink::` colours and the `Colour` type, so this file should follow the same convention.

I'll change the parameter of `has` from `Num` to `Colour`, so the comparison goes through the same type the records probably hold. I'll then replace each literal with its role: 3 becomes `ink::emphasis`, 5 becomes `ink::answer` and 0 becomes `ink::text`. The mapping has to match the other files. There, `"40 440 3"`-style place strings stay numeric, while `xRowColour` of 3 and 0 become `ink::emphasis` and `ink::text`, and the answer's 5 becomes `ink::answer`. In other tests that means of 7 becomes `ink::heading` and a fill of 15 becomes `ink::page`, though those values don't occur here. Where a test still needs the number, such as the text built from `place`, the other files go through `rt::paletteIndex`. Here every check compares colours directly, so no conversion is needed.

I'm choosing a distinct `Colour` parameter rather than keeping `Num` and passing named ints. That way a stray literal stops passing silently, which is probably the point of the type. The risk is that `ScreenTextRecord::colour` must already be a `Colour` or compare cleanly with one, and I still need to confirm that. The test's behaviour should not change. The same texts must be found with the same colours for keys 11 and 8 and the other branch, so the existing parameterised runs over random answers are what pins this down.